A stored IconSize that is neither the large nor the small value is accepted as is, so the popup shows small icons while the configuration window has large ones selected. Such a value should count as unreadable and fall back to the default. The number parser also accepts "+-1" as −1, and it should reject it.

Today LoadOptions takes whatever integer sits under "IconSize" and only falls back to `defaults.iconSize` when nothing parses. The popup and the configuration window each test a different constant. The popup draws small icons for anything but kLargeIcons. The window shows large selected unless the value is kSmallIcons. So a value like 0, 255 or 512 splits them. I keep the value only when it equals kLargeIcons or kSmallIcons, and use the default otherwise. I don't clamp or map nearby numbers, because there is no sensible nearest size. I leave the language alone: a value outside 0 to 3 reads as English everywhere, so it is consistent. I note both points in the LoadOptions header comment.

ParseInteger strips a leading '+' and then hands the rest to from_chars. from_chars accepts a minus, so "+-1" slips through as −1. After dropping the plus, I return nullopt if a minus follows.

The tests pin down the following:
- 0, 1, −1, 255, 258, 512 and INT_MIN all load as the default.
- A padded " 257 " gives kSmallIcons, and "256" gives kLargeIcons.
- "+-1", "+ 1" and "-+1" join the list of inputs that must be rejected.